The output check only asks whether a converted file has some video and some audio frames in total. Now that a job can keep several audio tracks, subtitles, cover art and attachments, that is not enough. A file that drops the French sound, loses the subtitle, or has one silent audio track among good ones still passes. The check should confirm that every stream the encoder said it would write is really in the output. Each video and audio track should hold frames of its own. A failure should name the stream concerned, such as "audio track 2 (fra) missing".

Today `OutputCheck::Reading` keeps two flags, `hasVideo` and `hasAudio`, and two sums, `videoFrames` and `audioFrames`, added up over every stream of that type. It also keeps a `types` hash from stream index to "video" or "audio", which the second pass uses to keep counting packets. Cover art is left out by its `attached_pic` disposition. Subtitle and attachment streams are dropped. `verdict` can only say that no video, no audio, or neither was written, or that the length is off. Because the counts are summed, an empty second audio track hides behind a full first one. A stream the encoder promised but never wrote does not show up at all.

The job already knows what to expect: `m_expected.streams` holds the encoder's own names for the output streams, like "audio track 2 (fra)" or "cover picture". So I'd keep one record per stream, in file order, holding its index, its kind and its own frame count. The kind uses the same words the encoder uses: "video track", "audio track", "subtitle track", "cover picture", "attachment". An expected name can then be matched by a prefix test, without building a second vocabulary. I could instead grow the `types` hash and add more flags and sums per type. But that still sums per type and cannot say which of two audio tracks is empty, so a vector of tracks is the better shape. A small `frames(kind, &has)` helper gives back the old totals, so the empty-file wording in `verdict` stays as it is.

The matching goes by position among streams of the same kind. The second "audio track" name maps to the second audio stream ffprobe reports. The code counts how many of each kind it has already matched and takes the next one. If none is left, the stream is missing. If it is a video or audio track with zero frames, it "holds no frames". Subtitles, cover pictures and attachments only need to be there, because ffprobe's frame count for them means little. This check runs only after the whole-file video and audio checks, so those messages still come first. A name whose kind the prefix test doesn't know would never match and would be reported missing. That is acceptable, but it's worth keeping the kind list in line with what the encoder prints.

The two-pass logic has to follow. Pass 1 reads only the first window, so a track with no frames there may simply start late. `framesUnseen` should therefore also go true when any single video or audio track has zero frames, not just when a whole kind is empty. In pass 2 every packet is counted by index against the track list. Those packets include the ones from the first seconds, which pass 1 already counted. So I'll zero each track's frames before counting. The old code added on top, which did no harm when only zero mattered, but the counts should be honest now.

Elsewhere, the runner probably has to collect the stream names from the encoder's stderr and pass them into `Expected`. I still need to look at how `streams` gets filled and at what happens when a copy cuts at a different point.

A test should use a film with English and French sound and an English subtitle. It should convert that film to a format that keeps all three and pass. Then a case where a promised track is missing should fail with the stream's name followed by " missing". A case with an empty audio track should report " holds no frames". Cover art must still not count as a video track.